The order intake only picks up rows that terminals write into the remote order inbox when its periodic timer fires. So a waiter's order can sit unnoticed for up to a whole timer interval before it is taken and its tickets print. We want the service to react within a moment of a terminal writing into the inbox, on both SQLite and PostgreSQL. It should stay quiet while nobody writes, and it should keep reacting after its database connection is reopened. The timer remains as the upper bound. A test must pin this behaviour down.

Today the service loop in runService drives the intake from a QTimer whose interval is ConfigTimer() seconds. Each timeout runs g_cycle once, so latency is bounded only by that interval. The fix is a watcher that raises a signal whenever rows may have arrived in the inbox, wired to the same cycle lambda as the timer. I am not shortening the timer instead, because that would poll the database constantly while idle. On SQLite I plan to detect writes from other connections by watching data_version. On PostgreSQL I plan to use a notification, which needs a trigger or similar on Remoto_Pedidos. I still need to check that the schema provides one. The watcher reports which of the two it uses through mode(), so the service can log it.

A second trigger source means a wake-up can arrive while a cycle is already running. That is likely whenever g_cycle re-enters the event loop and the timer or the watcher fires meanwhile. The cycle lambda therefore guards against re-entry. A nested call only sets a flag, and the outer call loops once more unless a stop has been requested, so no wake-up is lost. The watcher is created only in the timer branch, not for fixed cycle counts. It is reset after app.exec() and before intake.closing(). On PostgreSQL, a reopened connection loses its LISTEN. The watcher therefore re-checks periodically, every checkListenMs, and listens again.

The test runs on each engine. It builds a watcher on the fixture connection, checks the mode string, and then checks that no signal arrives across an idle 300 ms. Next it inserts into Remoto_Pedidos from a separate connection copy, standing in for a terminal. It expects a signal, with the elapsed time under 500 ms. On PostgreSQL only, it closes and reopens the connection, waits past checkListenMs, and checks that a second insert still wakes the watcher.